When I type a place and size for an item in the four position boxes, any one bad value throws all four away and the boxes snap back to the item's old bounds. That is right for text that is no number. But a width of 0 or a height of −2 is a clear request for "as small as it goes", and today it silently discards the left and top I typed too. Such a size should be stored as the item's least size and shown in its box. The other values should be kept as typed, and I should be told what was changed.

Today the test treats three inputs the same way: a non-number left, a zero width and a negative height. It feeds each through `EditLeftClick` and expects the text `DBTexts[5]` to stay at `cx + 20, cy + 21, 90, 30`, with the boxes restored to "20" and "90". So the handler rejects the whole set whenever any value is out of range. That is too strict for sizes. A text already has a floor, since the clamp keeps texts at least 20 by 20. A too-small size has an obvious repair, while a non-number has none.

I want the typed-size path to reuse the same least size the clamp uses. The clamp now asks one place for it, so the boxes and drags cannot drift apart; 20 by 20 for texts is the case the test pins. The simpler choice of clamping silently would leave the user puzzled when the box reads 20 after they typed 0. So the handler writes the corrected value back into the box and reports it. The test pins the exact message: "W不能小于20，已存为20。" and "H不能小于20，已存为20。", joined by a newline into one message when both sizes are too small, not two separate dialogs.

Edge cases: a non-number must still apply nothing and stay silent, so the test now also checks that `program.Messages()` is empty there. Left and top of 1 are in range and must land as typed, giving `cx + 1, cy + 1, 20, 20`. Both W and H boxes must show "20" afterwards. Huge typed values probably also need a bound, which still needs a look in the handler.